Taking rows into the selected channels is slower than it should be, and this matters because every pass of a plan goes through it for each row. The analog path re-decides per channel and per block whether a shift applies, even though that is fixed for the whole read. The digital path redoes the same work for each channel of a file word. The per-row time lookup is not reliably inlined. I want these hot loops tightened while the output stays bit-for-bit identical: stored counts, missing-count tallies, the out-of-range flags and the digital words.

In the SSE2 branch of TakeRows, each Piece holds eight file channels. For every run of eight rows, the loop loads eight rows of counts and transposes them with unpack steps into eight channel vectors. Each lane with a selected channel then goes through the `store` lambda. That lambda tests `copies[i].shift != 0` on every call, and each call works out `s.Analog[slot] + row` again at the call site. The shift depends only on the channel, so the branch always goes the same way for a given lane of a piece. It costs a branch and reloads from `copies` in the tightest loop, and it probably keeps the compiler from folding away the add and saturate work for the many pieces that have no shift at all.

My plan is to record, as pieces are built, whether any lane's channel has a shift, in a `shifted` field on Piece. I will pull the run loop out into a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` so the unshifted version has no shift arithmetic at all. The caller picks the version once per piece. The slot indices and destination pointers get copied into locals before the row loop, and the row address is computed from `run` and `in.stride`. I believe that matches what `rowAt(j)` returns, but I still need to check. An alternative is a runtime flag checked once outside the loop. That still leaves the compiler to hoist the branch on its own, while the template form guarantees two clean bodies and needs only the `<type_traits>` include.

A piece can mix shifted and unshifted lanes. In the shifted version the unshifted lanes also get `shift[i]` added. That gives the same result only if `shift[i]` is zero for a channel with no shift: the add is then a no-op, and the xor of the wrapping and saturating adds is zero, so `outside` is left alone. I need to confirm that `shift` is filled from `copies[i].shift` for every selected channel, zeros included. The missing-count handling does not change: `gones` still collects the compare masks, and a missing count is still stored as 0.

The digital path today writes up to sixteen words into a stack array in reverse row order and loads two vectors from it. Then, for each selected channel in the word, it shifts both vectors left by `15 - bit`, packs them with signed saturation and takes the byte movemask. The shift and pack are repeated for every channel. Instead, I will build the two vectors directly with `_mm_set_epi16`, using zero for rows at or past `rows16`. I will split them once into low bytes and high bytes with an AND or a right shift followed by `_mm_packus_epi16`. After that, each channel needs one 16-bit shift by `7 - bit % 8` of the right byte vector and one movemask. A shift of at most 7 within a 16-bit lane never moves a bit of that lane's low byte into its high byte's top bit, so the top bit of every byte is exactly the wanted bit of that byte. The lane order stays the same as before: row 15 lands in mask bit 0 and row 0 in bit 15, because the first argument of `_mm_set_epi16` is the highest lane.

The time accessor's `operator()` gets `always_inline`, because the plan's passes call it for every row. Its bounds check and block refill stay as they are.

Tests should compare the SIMD results against the scalar path, or against known values, for pieces with no shift, with all lanes shifted and with mixed lanes. They should include missing counts, counts that overflow 16 bits when shifted so that `outside` is set, and slots left at -1. For digital channels, they should cover all 16 bit positions, both byte halves, and a final group where `rows16` is less than 16, so that the padding rows come out as zero bits.